The page loader calls the window's drawing routine directly once an image is read, so loading an image drags in the view and cannot run without a window. Loading should only report that a new page is there and leave any redrawing to whoever is listening. That way a windowless program can reuse it.

At the end of bild_einlesen the loader normalises seitenpfad, computes the grey statistics, prints mingrau, maxgrau and mittelgrau, and then calls pixelfeld_zeichnen from ansicht.h. That one call is what ties the image module to the view. Training and section scanning are being untied the same way: their menu handlers such as m_lernen move out, and they report to beobachter() through fortschritt, box_zeigen and seite_veraendert. So I replace the draw call with beobachter().seite_geladen() and include beobachter.h in place of ansicht.h. I keep it a separate notice from seite_veraendert because a fresh page is probably a different event for the window than a cropped view.

The return value of 1 and the printout stay the same. The window program's observer still has to redraw in seite_geladen. I need to check that a default observer exists when nothing is registered. A test should load a PPM with no window and confirm that seite_geladen fires once.